Two gaps in the edit control's buttons. First, hovering a button that has a hint only gives the hint text. The caller gets no place to put the hint window, so the hint has nowhere sensible to appear and can end up under the mouse pointer. It should come with its window bounds, placed just below the cursor at the point asked for. Second, Office 11-style buttons with gradient turned on are still painted as a flat fill. They should shade from top to bottom in the Office toolbar colours for their state (normal, hot, pressed), the way Office toolbars do.

Today `TcxCustomEditViewInfo::NeedShowHint` takes only a string. It clears the string, walks `ButtonsInfo`, and copies the hint of any button in the `ebsSelected` state whose index is valid against `Properties->Buttons()`. It returns true when the text is not empty. The caller learns what to show but not where. `DrawButtonBackground` ignores its button argument entirely and calls `FillRectByColor` on the rectangle, so an Office 11 button with `Gradient` set looks flat.

For the hint, I'm giving `NeedShowHint` the canvas, the mouse point `P`, an output `TextRect` and an `IsMultiLine` flag, alongside the text. This matches the usual hint-query shape, so hint machinery can call it directly. I'll size the rectangle with `platform::forms::CalcHintRect(Text)`. Then I'll offset it to `P.X` horizontally and to `P.Y` plus `tb::cxGetCursorSize().cy` vertically, so the window sits under the pointer rather than over what it points at. The canvas and the multi-line flag go unused for now. Some callers only want the text, so I'm adding a small `NeedShowHintAt` that supplies throwaway rect and flag values. The header comment needs to say that the rectangle is in whatever screen coordinates `P` is given in. Existing callers of the one-argument form will need updating; I still have to find them.

For the background, I'm keeping the plain fill in every case that shouldn't shade. That covers a style other than `btsOffice11`, `Gradient` off, `UseEditColor` set, `ebsDisabled`, or a look-and-feel `Painter` present; the painter owns the look then. Otherwise I pick light and dark colours from the office11 palette. Pressed uses the Down pair, hot (`ebsSelected`) the Hot pair, and everything else the Bar pair. The gradient runs over the button's full `Bounds`, not over `R`. `R` is the inner rectangle inside the frame, and shading relative to the whole button keeps the colours consistent whatever frame width the caller removed. In the normal state I push `Face.Top` down one pixel so the frame's top line is left alone. Because the face is larger than `R`, I wrap `tb::FillGradientRect` in `SaveClipRegion`, `IntersectClipRect(R)` and `RestoreClipRegion`; without that the frame would be overpainted.

The obvious alternative is filling only `R` with the gradient. That would shift the colours by a pixel against the button's real extent and make the normal-state offset meaningless. Going through a look-and-feel painter was another option, but the painter case already bails out to the flat fill.

Edge cases: a hot button with no hint must still return false; that follows from the empty-text check. With no hot button the text must be cleared even if the caller passed stale text. The office11 colours must be initialised before painting, so the test calls `dxOffice11InitColors` and releases them afterwards.

The hint test sets up two buttons, one with a hint. It checks false with empty text when nothing is hot, false through `NeedShowHintAt` when the hot button has no hint, and then the exact rectangle. That rectangle is `CalcHintRect`'s width and height placed at the point, shifted down by the cursor height. The background test is table-driven. Normal, hot and pressed should match `GetGradientColorAtPos` over the face at rows inside `R`, with the normal face starting a line lower. Disabled, no-gradient, edit-colour and ultra-flat should show the plain fill. Every case should leave the pixel outside `R` untouched, and the shaded cases should differ from top to bottom.